Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are broken across lines even though they would fit on one. This makes formatting checks fail and leaves unrelated whitespace churn in later changes whenever someone runs the formatter on a file they touch. The container runtime is the worst case, and the container engine, log parsing, image reference and process spawning code have the same problem. The goal is for all of this code to match the formatter's output exactly, with no change in behaviour.

The container runtime has drifted from the formatter's layout in two directions. Some lines are too long. Examples are the `db.prepare` call in `stored_until` with its whole SQL text, the `store_.with` call that runs `finish_run` with the "lost: the platform stopped while it ran" message, the backoff `pause` computation built from `limits_.longest_backoff_ns` and `first_backoff_ns`, and the `remove_replicas` call in the Running path that keeps replicas of `app.version`. Other lines are split more than the width requires. Examples are the `apps` lambda around `engine_apps`, the three-entry `container.labels` initializer, the Pending-path `remove_replicas` predicate, and the two `set_phase` calls, whose arguments are aligned under the opening parenthesis. All of this probably comes from hand edits made without running the formatter afterwards.

The fix is to run the project's formatter over these files and accept what it produces, not to wrap lines by hand. The results are mechanical. Overlong statements break after the assignment or the opening call parenthesis and continue on an indented line. Short lambdas collapse onto one line after a break. The label initializer packs all three pairs onto one continuation line. The `set_phase` calls move to a break-after-paren layout, with the ternary message kept whole on a single line. From the widths involved, the limit looks like about 120 columns, but I will trust the formatter's configuration rather than my own count.

I considered two alternatives and rejected both. Raising the column limit would mean reformatting everything else to match. Turning the check off would just let the drift return. Hand-wrapping only the overlong lines would also be incomplete, because the formatter joins lines as well as splitting them. A file is only stable when every statement is in its canonical form, including the under-width cases like the labels initializer and the `apps` lambda.

Other files need the same pass. The `PodmanEngine::run` line-break error message splits at a `+` between string pieces, with the literal itself kept intact. The condition in `parse_log_record` moves its `return std::nullopt` onto the next line. In `is_registry`, the digit check inside the port test becomes a one-line lambda after a break at `||`. The `library/` repository default in `parse_image_reference` wraps after the `=`. In process handling, `posix_spawnp` and the `left` deadline computation wrap too.

The edge cases are about meaning, not looks. String literals must not change. The SQL text, the "lost: …" message, "scaled to zero", "replicas ready" and the engine error text all have to read exactly as before. The formatter only moves whole literals and never splits inside one, so they stay the same. Lambda captures, the order of the `std::min` arguments, the `<< std::min(exits - 1, 30)` shift and the conditions in the log parser must come through unchanged. Only whitespace and line breaks may differ. Comments such as the note about a superseded rollout stay where they are.

There is no new behaviour for a test to cover. The build and the existing tests should pass as they are, which confirms the change is whitespace only. A clean diff against the formatter's output also checks that. What is worth pinning down is idempotence: running the formatter a second time over these files should produce nothing. If the project has a formatting check in CI, it should now pass for these files.